Today the insert rule can only be exercised through a whole file list: you build a list, add a batch under a directory, run the rule over the first N entries and read the new names back. That ties the rule to list bookkeeping. The rule should simply map a set of names to new names, so it can be used and tested on its own.

At present ApplyInsertRule takes the input, a core::FileList and a count. It rewrites NewNames for the first entries and leaves every entry from N onward alone. The test helper InsertOne has to build a FileList, call AddBatch with "/d/", run the rule with a count of 1 and then read NewNames[0]. The count, and the guarantee that later entries stay untouched, are really list concerns, but they are wired into the rule. The same pattern holds for the case, replace and general rules, and it probably moves into a session layer along with them.

I'll give ApplyInsertRule the signature the sibling rules are getting: it takes the input and the old names and returns the new names. InsertOne then shrinks to calling it with {name} and taking element [0]. Once the rule no longer receives a count, LeavesEntriesFromNOnAlone tests nothing real, so it goes. Restricting work to a prefix of the list becomes the caller's job and should probably be tested wherever that now lives. The InsertAt clamping tests and the helpers that build inputs, NameAt and AtEnd, stay as they are. Any production caller that still passes a FileList and a count needs a look.